The update screen's classes still carry opaque names: the screen is TProgramUpdate and its background worker is TFrameProgramUpdate. The screen's code also reaches its controls only as Label1, ProgressBar1 and Panel1. A reader cannot tell what any of these is, and the worker's name even suggests it is a frame. The screen and its worker should carry names that say what they are, and the controls should be reached by their role: heading, progress gauge, abort button. Behaviour, layout and the test coverage must stay the same.

The screen class TProgramUpdate owns a TFrameProgramUpdate in worker_. It hands that worker out through Worker() for tests and receives it back in WorkerEnded. Despite its name, the worker is not a frame. The constructor, RefreshTexts, FrameResize and StartUpdate all go straight to ui_->Label1, ui_->ProgressBar1 and ui_->Panel1. Each use site has to remember which numbered control is which.

I am renaming the screen to UpdateScreen and the worker to UpdateWorker. For the controls I am adding three private accessors, Heading(), Gauge() and AbortButton(), and switching every use over to them. I am not renaming the objects in the layout, because the generated Ui::TProgramUpdate class and its member names come from the layout. Renaming there would ripple into the form, so the class stays Ui::TProgramUpdate. Forward declarations of QLabel and QProgressBar are enough in the header to declare the accessors' return types. Panel1 comes back as a QLabel, so AbortButton() returns a QLabel*. The Panel1Click handler keeps its name for now. The same pattern is probably going to the device selection screen as well: SelectDeviceScreen, DeviceScreenHost, and a BackCaption() accessor.

Every reference has to follow the new names. That covers the out-of-line definitions, the make_unique in StartUpdate, and the test fixture, which builds the screen and stores the worker pointer. It also covers the standalone worker test. The main window, which creates the single hidden instance at start-up, probably needs the same rename, and I still need to check it. No behaviour should move. The existing tests should pin that down unchanged: the held update and the one-update-at-a-time check, the worker callbacks running on the context's thread, and the failure messages.